When I save an edit in the tracks panel, the preview reports only how long the compile took. That hides the real delay I feel between pressing the key and seeing the result on screen. I want the report to show that key-to-screen latency too, next to the compile time.

Right now the main loop calls tracks.reload() when panel.takeEdit() is true. On success it reports "edit compiled in N ms", timed with nowSeconds() around the reload alone. That number leaves out everything that surrounds it: the time between the key event and this frame's processing, and the overlay draw and window.update() that actually put the result on screen. So I keep the compile time in local variables, remember whether the reload succeeded, and report only after window.update(). Failures still report trackError right away, as before.

For latency I need the key's own timestamp. SDL events carry one in SDL_GetTicks() units, so the panel records key.timestamp in handleKey and latches it as the edit's ticks wherever it sets edited. That covers both apply() and undo/redo. The loop then subtracts it from SDL_GetTicks(). Using nowSeconds() instead would mix clocks. A test should check that a failed reload gives no latency line and that undo/redo latency is measured from its own key.